If the code that receives a response body throws while a download is running, for example because memory runs out or a progress event fails, the exception currently unwinds straight through libcurl's C frames. That is undefined behaviour and can corrupt the transfer or crash the process. Instead, an exception thrown by the body receiver should stop the transfer cleanly and come out of the request function as the same exception once libcurl has returned. The easy handle should still be left in its usual state afterwards, so callers can clean up and report normally.

Right now `executar` installs `escrever` as the write callback, and `escrever` calls the caller's `Receptor` directly. It also calls `destino_do_redirecionamento` on the first piece of each response to decide whether to discard the body. Nothing catches anything, so a throw from the receiver, or from the redirect check, leaves through `curl_easy_perform` (via `realizar`). libcurl is C and was not built to be unwound through. At best its internal state is skipped, and at worst the process dies. The lock callbacks `travar` and `destravar` have the same exposure, since `std::mutex::lock` can throw.

Wrapping the whole `executar` call site in try/catch does not help, because the unwinding through C has already happened by the time control reaches the caller. The catch has to sit inside the callback itself. So I wrap the body of `escrever` in a try block and store `std::current_exception()` in the `Recepcao` struct in a new `excecao` field. Then I return 0, which libcurl treats as a write failure and uses to abort the transfer. Marking `escrever` and `nada` noexcept records that promise in the signature. For `travar` and `destravar` I don't try to recover, because a lock that cannot be taken is a programming error. noexcept makes that terminate at once rather than unwind, and a comment will say so.

After `realizar` returns, the redirect loop has to stop as soon as an exception is stored. The zero return should already turn into a non-OK code. Breaking on `recepcao.excecao` as well keeps the loop from going on to read the response code and follow a `Location` when the receiver has effectively said "stop". I should also check that `realizar`'s retry over stale cached connections won't retry after a write error, and so call the receiver again with a captured exception pending. I expect it only retries on connection-level codes, but it still needs a look.

The rethrow has to come after the cleanup at the end of `executar`. That is where the handle gets its original header list back, `nada` as the write function, and a null write data pointer. `recepcao` is a local, so leaving WRITEDATA pointing at it would dangle. Rethrowing only after those setopts keeps the handle reusable, and it comes before the `falha` check so the caller sees the real exception and not a `CURLE_WRITE_ERROR`. The aggregate initialiser for `Recepcao` gains a `nullptr` for the new field.

Elsewhere, the `Receptor` comment in the header should say that a thrown exception also stops the transfer and leaves `executar` after libcurl returns. The download command then has to survive that exception. Its folder removal and closing event currently run as plain statements after `baixar_partes`, and a throw would skip them. They need to run on every exit, through a scope guard whose destructor swallows its own failures.

A test should make the progress event throw while a part arrives and also once all parts are in. It should check that the command itself throws the same `std::runtime_error` and that the download folder is gone. It should also check that no install record exists and that the last emitted event is the closing one, with the folder already empty when it is sent.